The design tool's dump command writes its console config and data files straight into the --to directory. It overwrites whatever is there without asking, checks nothing about the directory before it simulates, and is not covered by the stop-on-signal behaviour now wanted across the tool. I want dump to behave like the other output-writing commands. It should check the output directory before doing any work and honour the command line's force setting. When a stop is requested, it should leave the directory exactly as it was. This keeps dumped look files from being silently clobbered or left half-written.

Right now runDumpCommand loads the design, parses the request, and simulates one trial with tracing. It then loops over the trace looking for the requested look. When it finds the look, it builds the analysis settings and calls writeLookFiles directly on the --to path as a std::filesystem::path, then prints a summary. Nothing is checked about the directory before the simulation. The files land in place one by one, so any existing files are replaced, and an interruption could leave a partial pair behind. The function also still takes a CommandLine plus two streams, while the shared header now declares every command as taking a CommandContext that carries the line, out, err and the stop request.

The fix is to move dump onto the same staged-results path the other commands now use. Boundaries, for example, builds a StagedResults from the directory, a record of the command name, designFingerprint of the design and the file names, line.force, and the design file as input. It then calls outputReady after computing and finishResults at the end. For dump, the names come from consoleFileNames(design->eventType): the configFile and dataFile. The record is "dump". I construct the staged object and call outputReady before simulating, so an unusable directory is reported without spending the simulation. The analysis settings and directory also move up, since they don't depend on the found look.

I considered keeping writeLookFiles and just guarding it with a directory check, but that would not give the write-then-move behaviour or the stop handling. finishResults wants a list of ResultFile writers, so I use lookFiles(settings, patients). This probably needs to exist or be adjusted in look_dump so it returns writers rather than writing directly. I still need to check that lookFiles produces exactly configFile and dataFile under the same names, or the staged record and the actual files will disagree.

I'm replacing the loop with std::find_if over the trace. That makes the not-found path an early return to explainMissingLook with context.err, and the success path straight-line code. The filesystem include goes away because the directory is now a plain std::string, and algorithm comes in. finishResults returns an optional status. If it holds a value, because of a stop or a write failure, I return it before printing anything, so the summary only appears when the files are really in place.

One edge needs care. dumpRequest no longer tests line.options.count("to"), yet runDumpCommand still does line.options.at("to"), which throws when the option is absent. The usage message still lists --to DIR. Before dropping that test I need to confirm that --to is now guaranteed elsewhere, probably in command-line parsing or the command table. If it isn't, the check has to stay. The missing-look case now runs after outputReady, which is fine because outputReady only checks and should not modify the directory. That also needs a look in StagedResults.

Tests should pin down several things. A dump into a fresh directory writes both console files and prints the summary unchanged. A dump into a directory holding other results is refused before simulation unless force is set. A stop request leaves the directory untouched and ends with status 128 plus the signal. A look the trial never reached still explains itself and returns 1 without creating files. Running without --to should still fail cleanly rather than throw.